The rig that drives the tool counts a reply as handled only when the port's own event fires and the window's receive handler returns. If the window's thread is held up and a timer step reads the waiting reply first, the reply is never counted, and a waiting exchange is not released. Every read of a reply should count once, whichever step performs it.

Today TimedPort passes Input straight through to the inner port. In ToolRig, the wrapped onComm handler is the only place that stamps handledAtNs_, increments handled_ and quits waiting_. The receive step can also run from a timer step that finds the reply already in the buffer. That path reads the bytes through the same port but never reaches onComm. So the count stays behind, and whatever waits on waiting_ keeps waiting. The one thing both paths share is the read of the waiting bytes, so that is where the counting belongs.

I am adding an optional callback, onInput, to TimedPort. It runs after the inner Input returns, and the bytes are still returned unchanged. ToolRig moves the time stamp, the count and the quit into that callback. The onComm wrapper keeps only a second time stamp after the handler has decoded and drawn, so the stamp still reflects drawing time when the event path runs. The callback must be allowed to be empty. A test should check that a reply read by the timer step alone still increments handled_ once and releases the waiting loop. It should also check that the event path counts exactly once, not twice.